The C++ sources are formatted by hand and drift in style: trailing namespace comments use one space in some places and two in others, constructor initializer lists and long expressions wrap in different ways, and brace placement varies between files. Bring this list control file, and the rest of the tree, into line with the project's single formatter style so that later diffs show only real changes. Behaviour must not change.

In the list control file, the closing comment of the anonymous namespace has one space before the slashes. The `CListCtrlEx` constructor puts each initializer (`QTreeView(parent)`, `m_rows`, `m_header`) on its own line with a leading comma. Inside `DrawItem`, the `selectedLook` condition breaks after the `||`. The `value` ternary breaks before its `: QString()` branch. None of this is wrong, but it differs from what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change. I apply the formatter everywhere at once rather than fixing only these spots by hand. The other files have the same kind of drift: brace placement, single-line function bodies, spacing before trailing comments, and include order. Only a uniform pass removes the noise for good.

The rewrite is whitespace, line breaks and include order only. I check that the reflowed `selectedLook` expression keeps its parentheses exactly, so `LVIS_DROPHILITED` still wins on its own and `LVIS_SELECTED` still needs focus or `m_showSelectionAlways`. I also check that the column bound in the `value` ternary is untouched. The member initializer order stays `m_rows` then `m_header`. For verification, the build and the existing tests should pass unchanged. A formatter dry-run check over the tree would keep the style from drifting again.